Two unattended runs, the resolution test and the batch run, each keep their own copy of the code that turns popups into reported lines and answers questions with their defaults. The copies have already drifted apart: the resolution test's unanswered prompt does not say that the default was taken, while the batch's does. I want one shared behaviour for every unattended run, so a fix or a rewording happens in one place. It should also have a test showing what is reported, what is answered and that the normal popups come back afterwards.

Today RunSink saves the current popup backend in its constructor and builds a quiet copy. In that copy, message, confirm, prompt, generic, file_select, multi_file_select and dir_select each go through a local say lambda. That lambda joins the title and text, turns newlines into spaces and hands the line to report. The destructor restores the saved backend. FilePopupSink on the batch side is nearly the same code with "a batch" in place of "the resolution test". The batch version moves the backend rather than copying it, and its prompt wording adds "the default". The duplication is why the two have drifted apart.

I'll put this into one platform-level PopupSink. It takes the name of the run and a function that receives each line, and it owns saving and restoring the backend and all the wording. RunSink then becomes a thin subclass that passes "the resolution test" and report. I want a base class over a free helper because RunSink is used as a scoped guard: copy is deleted and restore happens on destruction, and inheriting keeps those rules in one place. The batch side needs a file tag and an update to the BATCH_MESSAGE control on top of this, so its own sink probably wraps PopupSink and adds those. One visible change here is that an unanswered prompt now reads "(not asked during the resolution test: the default)". I accept that as the cost of unifying.

A test should install a scripted responder, then open a sink and check four things. A multi-line message comes out as one line. Confirm returns 0 and prompt returns a negative value, and neither changes the caller's string. A file select returns VAL_NO_FILE_SELECTED and leaves the path alone. Nothing reaches the responder's log. After the sink is gone, the scripted confirm answer should be used again.